Today, when reading the portal session from the keychain fails, for example because the keychain is locked or does not answer, the failure is reported as "no session stored". Callers then act as if the person had signed out. They may drop the account or treat the session as lost when it was only temporarily unreadable. A read error should be reported as an error, separate from a genuinely absent token, so callers can tell the two apart.

Right now SessaoNoChaveiro::ler() hands back an optional QString. It is empty both when the "sessao-do-portal" account has nothing stored and when the keychain read fails, and the existing test pins that down by making the store fail with -25308 and expecting an empty result. Bytes that aren't valid UTF-8 already become the replacement character, and that part stays. The conflation is the bug. A locked keychain is indistinguishable from a signed-out user, so the renewal path and the startup restore can't keep the session when the keychain is merely locked or slow.

I want ler() to keep std::nullopt for "nothing stored" and throw FalhaDoChaveiro when the read itself fails, the same exception guardou already catches on the write side. I'd rather throw than widen the return into a tri-state, because the write path already signals failure this way and callers can opt in with a catch. Callers of ler() have to be reviewed. The account's renewal should probably turn the exception into a transient semConexao failure without deleting the token, and startup should restore the last session. The tests in the other files point that way, but I still need to check each caller.

In this test I'll add a small coroutine helper, lido, that awaits ler() and maps a throw to "erro" and absence to "ausente". The failing-store case can then assert "erro". The write-failure assertion and the replacement-character check stay as they are. I'll update the header comment to say a read error throws instead of counting as absent.